The screenshot tool no longer builds against the reworked main window. Several things have changed around it. The message box header and the tab strip widget header have moved to new folders. The window constructor now takes a bundle of outside connections instead of the bare message sink. The window also no longer hands out TabStrip1 and TabStrip3 directly. The tool still has to start the window, switch pages and groups, and save its PNG screenshots as before.

Right now the tool includes meldungen.h and registerleiste.h from gui/app. It constructs Bibeltext with the Meldungsfenster passed straight in. It reaches the tab strips through the TabStrip1() and TabStrip3() accessors. The window header now takes a Fensteranschluesse, whose only required member is the Boxen reference to Meldungen. The other members have defaults: an empty settings store path, the desktop opener and an empty file choice. So building it with just the Meldungsfenster keeps today's behaviour. I don't need to pass a test settings file or file dialog here, because this is a real run. The accessors are gone as part of narrowing the window's public surface.

The tests now reach controls by object name through a Control helper. I don't want to pull a test helper into a tool, so I'll use findChild<Registerleiste*> with the names "TabStrip1" and "TabStrip3". This assumes the window still sets those objectNames on the strips, which the tests seem to rely on too. findChild returns null if a name is wrong, so a mismatch would crash rather than fail quietly. The loops stay the same: groups 1 to 5 on page 1, then pages 2 to 4, with the same waits and file names. A check should confirm the tool builds and writes all eight images.